Go To Line in the File Browser does nothing useful when the line number asked for is past the end of the file. It should go to the last line instead, and the status line should say that the line is past the end and how many lines the file has. Without that, the user gets no hint about why the view ended up where it did.

Today srcParseLineNumber turns the typed text into a number. Nothing then clamps that number to the file and tells the user about it. I want one small pure function that takes the line asked for and the file's line count. It returns the line to show and a status string, so the rule can be tested apart from the window code. Anything below 1 becomes line 1 with no message. Anything past the end becomes the last line, with a status in the form "Line 99,999 is past the end: the file has 1,994 lines". The counts get commas between thousands, and "1 line" stays singular. An empty file has nothing to go to, so it returns line 0 with "The file has no lines".

I still need to wire the File Browser's Go To Line to call this function and show its status. The tests should pin down a few cases: a line inside the file, exactly the last line, zero, far past the end with the grouped numbers, a one-line file for the singular, and a file with zero lines.